The act information window should show the dates that a title's tags carry: the journal issue's publication date and the act's entry-into-force date. Each should appear in full Polish form next to its label, and both labels should be enabled. Clicking one of these dates should open the calendar options ("Opcje - kalendarz") over the window, and the information window should stay open behind it. Nothing checks this today, so a regression in how the dates are read, labelled or made clickable, or a click that closes the window, would go unnoticed.

The act information tests already cover an act on its three pages. They open the window with ShowActInfoDialog, show an act with ShowAct, and read controls through the Text and Enabled helpers. The acts come from the fixture library's compiled plan through TopicWith. That plan probably has no "<V:" or "<W:" tags in its headers, so the publication and in-force fields are never exercised with real values. I want one test that feeds those tags in and checks what the facts page shows. It should then check that clicking a date leads to the calendar options.

I don't want to rebuild the fixture library with extra tags. Instead I can build a contents index from the plan myself with shell::BuildContentsIndex. Its ContentsTopics takes a count and callbacks for the header text and the title, so header_text can return the plan's own header and append "<V:98.02.03>" for the issue and "<W:98.07.01>" for the act. Opening those bytes through GetCatalog().OpenBytes should make the window read the tagged headers, and the rest of the plan stays untouched. To find the issue, I walk back from the act until plan.levels reports shell::kLevelIssue. I assert that one was found, so a change in the fixture's layout fails clearly and doesn't index out of range.

On the facts page I expect the adopted date "14 stycznia 1998 r.", which probably comes from the act's own data. I also expect "3 lutego 1998 r." for publication and "1 lipca 1998 r." for entry into force, with IDC_ACT_PUBLISHED_LABEL and IDC_ACT_IN_FORCE_LABEL enabled. A gallery picture named "act_info_dates" records how the window looks with all three dates.

The click is the harder part, because the options sheet is probably modal and would block the test. I hook win::set_message_observer and react to the first WM_INITDIALOG of a window that is not WS_CHILD. The property pages inside the sheet are child dialogs and must be skipped. The hook stores that window's caption and posts IDCANCEL, so the modal loop ends by itself. Checking that the caption is still empty makes sure only the first top-level dialog is recorded. I send a WM_LBUTTONDOWN and WM_LBUTTONUP pair to the IDC_ACT_PUBLISHED control, pump messages, clear the observer, and then expect the caption "Opcje - kalendarz". I also expect GetActInfoDialog() to still return the same window, since the information window must survive its options being opened and closed.

This needs two new includes: the contents index header, and the message-queue header where the observer hook probably lives. The test pins down the text of the three dates, the enabled state of both labels, that a click on a date opens a top-level dialog with that exact caption, and that the information window is still the current one afterwards.